The thumbnail builder has its own private machinery for background work: a worker pool, a numbered generation per build, counting of finished files, and a clean stop that discards everything from an old build. Other parts of the program need the same behaviour: start work on other threads, stop it at once, never receive late results, and wait for workers on shutdown. Today they would have to copy it. That machinery should become a shared, reusable piece. The thumbnail builder keeps its public behaviour and signals exactly as they are.

Right now TThumbnailBuilder runs the whole job lifecycle itself. It owns a QThreadPool, a shared Run object for the current build, and a generation counter that goes up on each Start. It also keeps m_count and m_delivered to know when to emit Finished, plus an m_running flag. Work runs each file on a worker, and Deliver hands the cell back on the interface thread while dropping anything from an older generation. A user-declared destructor probably stops the build and waits for the pool. None of this is specific to thumbnails except the decode step and the signals, and other background tasks will need the same guarantees.

I want to move the generic part into a TBackgroundJobs class in common/BackgroundJobs.h and give the builder one member of that type. Stop, WaitForWorkers, IsRunning, Generation and SetThreadCount then just forward to it inline. Start stays out of line, because it still has to capture the loader, cache, cell size and background for each file and pass that work in. I prefer composition to a base class here. The builder is already a QObject with its own signals, and a member keeps the job engine free of any thumbnail types. I can also drop the explicit destructor, as long as the jobs object stops and joins its workers in its own destructor. m_jobs is declared last, so it is destroyed first, before m_cache and m_loader, and no worker can outlive the data it may still touch. I still need to check that TBackgroundJobs does not deliver into a builder that is being torn down.

The completion bookkeeping is the subtle part. With m_count and m_delivered gone from the builder, the jobs class has to count its own items and report the end of a build. Otherwise Start has to hand it a completion callback that emits Finished with the right generation. I also have to keep the existing rule: once a new Start or a Stop happens, files not yet begun are never decoded and no stale cell or Finished gets through. The source file for the builder needs rewriting to match, and the build files need the new common source added. I also need to look at any caller that relies on IsRunning turning false exactly when Finished fires.

Tests should pin down several things. Generation goes up by one per Start. Each build emits one Finished. After Stop, or a second Start, no Ready signal carries the old generation. Once WaitForWorkers returns, every result from a worker is already queued. Destroying the builder while a build is running neither blocks forever nor crashes. The thread count setting still limits concurrency.